The benchmark's Nivo cases show precision as unbounded: the comment says the cost roughly doubles with each tenfold step, and only the 1e-6 and 1e-8 cases are timed. Nivo now refuses precisions finer than double resolution and ends an evaluation that goes past its integrand budget. The benchmark should time cubes and cylinders at the finest precision the model accepts. When the model ends an evaluation partway, the output should show how long that took along with the message, because that time is the real worst case a user meets.

Today timeCase runs the evaluation inside a try and fills out.error from a CException. main then prints either the time or "error: message". Two cases end in an error: the model refusing its arguments at the call, and an evaluation that throws after it has started. For the second kind that output loses the useful part, which is how long the model ran before it gave up. The Nivo precision comment, "Not bounded: the precision (the cost doubles about every tenfold step)", is also out of date. CNivo::problem now refuses a precision below kMinPrecision, and the orientation averages carry an EvaluationBudget; once it is spent, throwIfSpent throws "needs more than ... integrand evaluations". Precision is therefore bounded indirectly, and the worst case is no longer "finer and finer" but "finest allowed, running into the budget".

To record the time to a throw, I take a bench::Clock timestamp just before the try block and, in the catch, set out.ms from the elapsed milliseconds using std::chrono::duration<double, std::milli>, which needs the chrono include. A throw escapes the timing helper on its first call, so this elapsed time covers one evaluation up to the point it stopped, plus setNrPoints and building the CBrowser. I accept that small overhead. A per-call hook inside the timing helper would be more work for little gain. The start point sits after the builder has attached the module and the model is fetched, so a refusal raised there never reaches this catch.

Printing becomes three-way. No error prints the time as before. An error with o.ms >= 0.0 prints the time, then "then error:" and the message. Any other error prints the message alone. This relies on Outcome's ms keeping a negative value when the case is refused before the clock starts. I still need to check the default in Outcome and how refusals reach out.error. If a refusal left ms at zero, it would wrongly print "0.0 ms, then error". The header comment changes to describe both outcomes: a refused case prints its message, and a thrown evaluation prints the time until it threw and the message.

For the cases, I keep 1e-6 and 1e-8 on 1 nm cubes and add a "finest precision" case at kMinPrecision for 1 nm cubes and for the 20 x 6 nm cylinders, each with kMaxIntegrationSteps. The neighbouring comment changes to say that a finer precision costs more evaluations until the integrand budget ends the evaluation. kMinPrecision just passes the problem() check, because the check uses a strict less-than. These cases should therefore reach evaluation and then either finish or hit the budget. Either way the benchmark now shows a bounded figure. Which of the two happens depends on kMaxCubeEvaluations and kMaxCylinderEvaluations and on the grid size, since the budget message reports the number of points.

The other tests cover the behaviour itself. Precision at 0.99 times kMinPrecision is refused with the "below double resolution" message. A budget of exactly the needed calls returns the same value, and one fewer throws the exact message. Here I only need the benchmark to build and to print the new line form. A quick run filtered to "finest" should show either times or "ms, then error: Nivo: the orientation average needs more than ...". It should never show a bare error for these cases.